The connection-failure error box title and its "Connection Error" label are each written out in more than one place: in the hangman window, in the multiplayer setup window, and in the general error reporter. Each place carries its own translate call. Translators and maintainers should see one source for each string, so that the same box always reads the same and a wording change cannot drift between windows.

Right now frmHangman::reportConnectionFailure calls QCoreApplication::translate("ErrorReport", "Connection Error") and translate("ErrorReport", "Wordrop Error") inline. ReportError repeats the "Wordrop Error" title. frmMulti keeps a private connectionError() helper in an anonymous namespace, and that is the only copy with the translator comment. So each context/source pair is written in two places, and only one of them carries the //: note. If someone edits one copy, the boxes can end up disagreeing or the catalogue can split.

I'll add ErrorBoxTitle() and ConnectionErrorLabel() next to ErrorText in the error-report module, declare them in its header, and move the translator comment along with the label. Then ReportError, frmMulti (dropping its local helper and the QCoreApplication include) and frmHangman (also dropping that include) call the shared functions. Keeping the same context and source text leaves existing translations valid. A test should check that both windows produce an identical title and label, and that the translation catalogue still has one entry for each.